Looking up a key in a list means finding its tail (the key followed by the closing key tag) and then checking what sits in front of it: the padded form wins wherever it lies, else the first plain one. Today this restarts the folded search after every tail it finds, so text full of tails that fail the check can make a lookup quadratic. Keys containing ">" fall back to two whole searches. I want a single forward or backward search that passes over the occurrences the caller does not want and stays linear on any text, for every scanner.

Right now FindFolded and FindLastFolded only know the pattern. Each scanner, FindScalar, the vector FindVector and FindLastVector, and the backward loop in FindLastWithScanner, returns the first candidate whose MatchedLength covers the whole pattern. FindKey therefore loops: it finds a tail, checks whether the padded head sits before it, notes the first tail behind a lone ">", and calls FindFolded again from at + 1. Each call rebuilds the Needle and starts with a fresh wasted-work budget. The give-up rule in AnchorsHaveFailed therefore never sees the tails that were rejected. Text packed with rejected tails costs one full call per tail.

The fix belongs inside the search. The caller supplies a predicate over (text, position) with a context pointer. The Needle carries it, and an Accepts helper treats a null predicate as accept-all. Every place that now returns a full match also asks Accepts. When it refuses, the scanner just carries on. In FindScalar that means falling through to the existing accounting, so a rejected match adds kCandidateCost plus the bytes compared to `wasted`. Rejected matches then drive the switch to the automaton exactly as useless candidates do, and the shared header comment should say so. I prefer this to something like a "find all occurrences" callback API. It reuses the one budget and needs no second loop in callers.

The automaton needs care. FindWithAutomaton now takes the whole Needle. On a full match it asks Accepts. On refusal it sets `matched` to border[length - 1] and keeps reading, so overlapping occurrences are still offered in text order. The hand-off from scanner to automaton happens at resumeAt = start + 1, so no start is offered twice. For the backward path, the per-position loop over starts whose far anchor may reach the NUL must also consult Accepts before returning. FindLastScalar and FindLastVector need the same check.

The empty-pattern shortcuts in FindWithScanner and FindLastWithScanner go. The documented contract and the Needle already require a non-empty pattern, and those shortcuts would return without consulting the filter. The filter parameter defaults to empty in the public declarations and in FindFoldedWith and FindLastFoldedWith. Existing callers such as IsUtf8List therefore keep their behaviour, and the scanner-selecting variants just pass it through.

FindKey becomes one FindFolded call over the tail. The predicate accepts a tail preceded by the padded head and, while rejecting, records the first tail preceded by ">" alone. If a padded tail is found, the answer is that position minus the head length. Otherwise the search has scanned the whole text and offered every tail, so the noted plain position is the same fallback as before. Because overlapping tails are all offered, I can drop the separate two-search path for keys containing ">". The predicate judges each occurrence on its own. I should still double-check that the precedence stays the same in that case.

Tests should pin several things. A filter that rejects every match on adversarial text must stay linear and return kNoPosition. A filter must see overlapping occurrences after the automaton takes over. The forward and backward searches must return the first and last accepted position for every available SearchScanner, including starts close to the terminating NUL. A null filter must give unchanged results. FindKey must prefer a padded key that lies after a plain one, fall back to the first plain one, and handle keys containing ">".